The market-data service only ever serves the simulated market plus whatever history files already sit in the data folder. There is no way to get real prices into those files other than editing them by hand. I want the service to pull real daily prices from upstream sources that are configured in the data folder. This should work in two ways. One is a one-shot command that fetches the named symbols, or every stored one, and then exits. The other is an optional periodic refresh while the service is serving. A missing or broken source configuration must never stop the service from serving.

Today main loads the securities list and the history folder, blocks signals, binds the MarketServer, starts the serving thread and waits in sigwait. Nothing ever writes to the history folder. The market only knows prices that someone placed there. The other pieces now exist: the HistoryFetcher that merges upstream rows into history files, the fetch page, the upstream HTTP layer and the new --fetch and --refresh options. What main lacks is the wiring that ties them together.

Sources come from DIR/sources.ini. I'll load them in a small LoadSources helper. If the file doesn't exist, that means real prices are off, so the helper returns true with an empty list. If the file exists but LoadSourcesFile rejects it, the helper prints the error and returns false, and the caller decides what happens next. In --fetch mode that is a hard stop with exit status 1, because the user asked for exactly this. When serving, the service prints that real prices stay off until sources.ini is repaired and keeps going. I think this is the right split. Refusing to serve over a typo in an optional file would be worse than serving without real prices.

The fetcher is built after the history folder is loaded, because it needs the Market. UpstreamHttpInit runs once before the fetcher. --fetch returns before any signal masking or binding, so a one-shot fetch never opens a port. FetchAndExit catches both cases with nothing to do: no sources, and no symbols given with none stored. Each one prints a hint and returns 1. Otherwise it prints one report line per symbol and flushes after each, so progress shows while slow requests run. The exit status is 1 if any symbol failed.

When serving, the server gets the fetcher through SetFetcher before Bind, and the header says that must happen before Run. The fetcher lives on main's stack, so it outlives the server. For --refresh I'll create a PriceRefresh owned by a unique_ptr, and only when sources exist. With --refresh set and no sources, I print that the option is ignored rather than failing. Its lines go to stderr with a "refresh:" prefix.

Shutdown order matters. The refresh must go away before server.Stop, so that no background fetch is still running against a server or market that is being torn down. Hence refresh.reset() just before Stop. I'm not sure whether PriceRefresh's destructor calls fetcher.Stop() to break out of WaitForTurn's wait. That still needs checking, otherwise shutdown could wait out a source's minimum interval or a request in progress. Fetch holds the fetcher's mutex across the whole upstream request, so a request over HTTP from the fetch page can also block briefly during shutdown.

Tests should cover these cases. --fetch with no sources.ini exits 1 with the hint. A malformed sources.ini makes --fetch exit 1, while serving still starts and prints the warning. --fetch with no arguments and an empty history folder exits 1. With a local fake upstream, --fetch SYMBOL prints one line and exits 0, and an unknown symbol makes the exit 1. --refresh with no sources logs "ignored" and serves normally. SIGTERM while a refresh is active shuts down cleanly.